Today, if the capture history file is damaged or cannot be read, the tray app loads nothing and overwrites the file on the next save, so every earlier capture is lost. It should keep the entries it can still read, leave the damaged file untouched, and tell the user once.

At present HistoryStore::load runs History::decode over the whole file and keeps the result only if the entire file parses. A file that is truncated, or that cannot be opened, therefore loads as empty, and the next save() writes that empty or short list over it. I am moving the file format into a Qt-side HistoryFile. Its decode returns a Read with the items it recovered plus a `whole` flag, instead of an optional that is all or nothing. When `whole` is false, the store renames the damaged file to a name ending in `.damaged-` and a UTC timestamp, keeps the recovered items and records a notice. If the rename fails, or the file exists but cannot be opened, it sets m_mayWrite false so save() never overwrites it.

Every caller of History::decode and History::newId has to move to HistoryFile, and that includes this end-to-end test. Its history check becomes: assert `read.whole`, then check `read.items`. A store test should cut a file in the middle of an entry and then pin down several things. The intact entries are kept. The notice appears once and names the kept file. The kept file is byte-for-byte the cut content. Later saves still work.